Under shell/ and devices/, keyboard- and mouse-specific sources sit flat alongside generic code, which makes the trees hard to navigate. Group them into keyboard and mouse subdirectories so each device family lives together. Every include has to resolve to the new locations so the build keeps working.

The main window source pulls in the keyboard device header twice. One copy sits at the top next to its own header and key_set_control. The other sits in the sorted shell block. Both use the flat path shell/quorvane_keyboard_device.h. That header is moving to shell/keyboard/, so both occurrences must point there. I'm keeping the early include rather than dropping it, so the file's include set stays as it is apart from the path. In the sorted block, the entry now belongs after file_dialogs.h and before language_choice.h to keep alphabetical order. quorvane_usb_device.h is not moving.

The same path updates are needed elsewhere. Other shell sources and tests include the keyboard header. Some also include the mouse header and mouse_settings_controls.h, which go under shell/mouse/. The devices cores and keyboard_tables go under devices/keyboard/ and devices/mouse/. A full rebuild, with tests, is the check that no stale path remains.